When an ADIF log stored in CP932 has value bytes that CP932 does not read as a character, such as a lone lead byte or an undefined code, those raw bytes currently go straight through to the program. Field values in that kind of log should show each such byte as '?' instead, the same way unconvertible text in UTF-8 logs is already replaced. Well-formed CP932 characters must still come through unchanged, so the program only ever gets valid CP932 text.

Right now `present` hands back the bytes untouched unless the file is UTF-8 and the value holds non-ASCII. In that one case it converts with `cp932::fromUtf8`. The record-reading loop has the same `m_utf8 && hasNonAscii(value)` check built in on its own. So in a CP932 log a value like `\x82 A` reaches the caller raw, with `\x82` as a lone lead byte before the space. `fieldName` also returns `m_names` without passing it through `present`. A bad byte in a tag name therefore leaks out too, and a UTF-8 field name is never converted at all.

I want one conversion point. `present` will keep its ASCII fast path. Past that, it will pick `cp932::fromUtf8` for UTF-8 files and `codepage::sanitizeCp932` for CP932 files, which means including the codepage header. The loop will call `present` whenever it finds non-ASCII, and `fieldName` will go through `present` as well. That way the two decoders can't drift apart. I'm using the existing sanitizer instead of writing a byte check here. I still need to look at it and confirm that a lead byte followed by a bad trail byte becomes one '?' and that the trail byte is then read again on its own. The test should pin down both cases. `\x82 A` must come out as "? A", keeping the space. `\xFC\xFC\x8E\x52` must come out as "?\x8E\x52", so the valid pair at the end survives.